When a damaged document's file name matches something the preview or save jobs already keep in the temporary work folder, the jobs unpack it into the wrong place. Examples are "temp.mht", "Sample.Docm", "Sample Docm", "tmpWord.htm" or "Rec_Docm", in any letter case, as well as names like "." or "..". The package then lands on top of the template, the wait page or the rebuild folder, or in the work folder itself, and recovery or preview breaks. Each damaged file should always get its own folder there. Output folders and rebuilt files should still carry the user's file name.

Today SaveStepWork::OpenDocument builds the package folder by appending m_fileName straight onto the work folder path, and the template folder by appending the literal "Sample Docm". The preview path in PrepareWorkFolder does the same with its own "Sample docm" literal. Nothing stops the user's file name from equalling one of these or the other names the jobs write there. A file called "Sample Docm" shares a folder with the template, and "rec_docm" on a case-insensitive file system lands on the rebuild folder. A name of "." or ".." points at the work folder itself or its parent. The empty case is already refused here by the m_fileName.empty() check, but the shared helper should still cover it.

I want one helper in WorkFolder that both jobs call, next to named constants for every entry the work folder holds. That keeps the reserved list in one place instead of scattered literals. The helper compares case-insensitively against the list plus "", "." and "..". On a match it appends a fixed suffix that is itself not on the list, and otherwise it returns the name untouched. I prefer this to always decorating or escaping the name, because only the work folder sees the result. Leaving ordinary names alone keeps existing behaviour and keeps output naming based on m_fileName. In this file the template folder switches to the save constant, whose value is the same "Sample Docm". IsCompletePage no longer seems to have a caller here, so I'm dropping it with its includes, but I should confirm nothing else still calls it.

A test should feed every reserved name in several cases, plus "", "." and "..". It should check that the result matches none of them ignoring case and contains no '/'. It should also check that ordinary names come back unchanged, including ones that only resemble reserved names, non-ASCII names and a 255-character name.